Deleting an aquarium in the settings leaves its diary unreachable: the diary tab lists only the saved aquariums, so a deleted one's history can't be viewed or brought back. The diary tab should also offer deleted aquariums whose diary is kept, clearly marked as deleted, and let the user put the shown one back among the saved aquariums. The diary's times should also keep each event's UTC offset.

Right now the tab class keeps the shown tank in m.TankID. pickTank accepts it only if it is a saved tank. Otherwise it falls back to the tank bar's selection or the first saved tank. The tank select's handler indexes only into the settings' Tanks. The store is gaining a deleted_tanks table (id, name, net volume), so I'll hold a list of deleted tanks in a deleted_ member. I fill it in refreshTankChoice and leave out any ID that is saved again, so a restored tank appears only once. Those entries go after the saved ones. The select handler then maps an index past the saved tanks into deleted_. pickTank also has to keep a non-empty TankID that names a kept deleted tank. I'm not adding a separate picker, because one select keeps the index mapping simple.

When a deleted tank is shown, a restoreBar_ box holding a note and a button calls a new RestoreTank. That puts the tank back into the settings, and it then lists as saved. The diary times also change meaning: events now keep their UTC offset. So beside the existing now hook I add an offsetAt hook, defaulting to diary::ZoneOffsetAt, and tests can fix it at 0. Tests should pin down the following: a deleted tank with a kept diary stays selectable, with its marked name, after its settings entry is gone. Restoring it lists it once. A stale index past both lists is ignored.